The pause tests in the Comforts suite are spread over three tests that each set up their runs differently. Two of them call TearDown and SetUp by hand partway through. The ESC test sets the held-key state once and then leans on the reset between runs to clear it for the tap run. Adding a scenario, or seeing what the scenarios share, is harder than it should be. I want the pause, focus-loss and ESC-while-paused behaviour described as one set of scenarios. Each scenario should state its own events, settings, key state and expected frame count, and each should start clean.

Today there are three tests. The first one, APausedGameRunsNoFrameAndRecordsNoLine, queues two NONE events, a PAUSE, a long stretch of OTHER, a second PAUSE, a NONE and a QUIT, and expects four recorded lines. LosingFocusPausesUnlessTurnedOff runs twice. The first run uses default settings and expects two lines. Then it calls TearDown and SetUp inline, and a second run with focus_pause off expects five lines. EscQuitsAPausedGameAtOnce marks DIK_ESCAPE as held through headless_set_keys and runs with only a PAUSE queued, expecting no output. It then resets the fixture and runs a tap, where PLATFORM_EVENT_ESCAPE sits among the events, also expecting no output. The tap run never clears the key array itself. Whether ESC still counts as held there depends on what SetUp does, and I would have to go and check that to be sure.

All of these share one shape. Each case has a list of events, a focus_pause value, an ESC-held flag and an expected frame count. I'd rather write that shape down once as a table and loop over it. The obvious alternative is to keep separate tests and add a helper. That still leaves the key state and settings implicit in some cases and explicit in others. A table makes every row state all four values, so a case that is meant to have ESC up says so.

recorded_run currently takes a std::initializer_list<PlatformEvent>. An initializer_list can't be stored as a member of a table row in any useful way, because its backing array doesn't outlive the full-expression that creates it. So recorded_run should take a const std::vector<PlatformEvent>&, and the file needs <vector>. Calls that pass a braced list still compile, since the braced list converts to the vector.

For each row I'll build a fresh 256-byte key array, set DIK_ESCAPE to 0x80 or 0 from the row, and pass it to headless_set_keys before the run. I'll also build Settings with focus_pause from the row. After the run I call TearDown and SetUp so the next row starts clean. After the last row the fixture has just been set up again, which the normal teardown then handles. I'll use a SCOPED_TRACE carrying the event count so a failing row can be told apart. The rows have distinct lengths apart from the two six-event cases, and those two differ in focus_pause, so the trace and the settings together point to the row.

The first scenario doesn't need ten passes of OTHER to show that a paused game runs no frames. Four OTHER between the two PAUSE events makes the same point, and the count stays at four frames: two before the pause, then after the second PAUSE one for NONE and one for QUIT. The focus rows keep their events and their counts of two and five. The held-ESC row, with only PAUSE queued, is the real edge case. If ESC weren't checked while paused, that loop would never end, so the row is effectively a hang guard. The tap row checks that the escape event alone, with the key already up, still quits.

In the end the test should pin down five things. Paused passes add no lines. Focus loss pauses only when focus_pause is on. ESC ends a paused loop at once, whether it is held or arrives as a tapped event, and no frame is recorded after it. I'll put a short comment above the test that says this, since the table rows carry only numbers.